The benchmark timer can compare commands' wall time and report a command's own peak resident set. It has no way to measure how responsive an interactive choice prompt is while someone types into it. Changes that speed up fuzzy filtering, or any other per-keystroke work, cannot be judged without that number. I want the tool to drive a command on a terminal, type a given sequence of keys, and report per-key latency: the median and worst wall time from a key to its fully redrawn frame, and the median and worst processor time the command's main thread spent on it.

Right now the tool has two modes. `time` compares commands over a number of runs, and `rss` runs a command once and reads its peak resident set from /proc as it exits. Both treat the command as a batch job. Neither can say anything about a prompt that waits for keys and redraws. The filtering code is getting faster, and without a keystroke benchmark I can't show whether that work reaches the user. I'm adding a third mode, `keys WAIT KEYS COMMAND…`, and documenting it in the header comment next to the other two, with the output format "MEDIAN MAX CPU_MEDIAN CPU_MAX".

A prompt only behaves like a prompt on a real terminal, so feeding stdin from a pipe won't do. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. In the child I'll call setsid, open the slave, make it the controlling terminal with TIOCSCTTY, set a fixed 120×40 window size, dup the slave onto fds 0–2 and exec. I fork directly here and don't reuse the spawn path, because I need those steps between fork and exec.

The hard part is knowing when a frame is finished. A fixed delay would measure the delay, not the prompt. The prompt's frame ends with its help line, which contains "type to filter]", followed by a cursor move back to the question line that ends in 'C'. The question is never empty, so that 'C' is always emitted. A frame is complete when the help text has appeared and the last byte read is 'C'. The reader polls the master and accumulates output until a predicate holds. It gives up after 10 s so a broken prompt fails instead of hanging, treats EINTR as harmless, and fails if read returns nothing. Before the first key I also need the WAIT string, so the command's earlier output can't be mistaken for the prompt. After that I sleep 200 ms, because the first frame is drawn just before the prompt starts reading keys, and a key typed too early would be counted together with startup.

Each key goes to the master as one byte; 0x7f works as backspace. The wall time runs from the write to the complete frame. For processor time I read the first field of /proc/PID/schedstat before and after each key, which gives nanoseconds of run time for the main thread. If the file can't be read the value stays 0, so the numbers degrade instead of aborting. It counts only the main thread, which the help text says. Wall time includes terminal and scheduling overhead. CPU time isolates the prompt's own work. Both are worth reporting.

Exiting needs care. I send Esc to end the prompt, then waitpid. The command may still write its final output, and if the pty buffer fills it blocks and waitpid never returns. So a thread drains the master until read fails, and I join it after closing. The printed numbers use the existing `median` helper plus a max.

Argument checks: `keys` needs at least a command beyond WAIT and KEYS, and KEYS must not be empty, otherwise median and max_element would run on empty vectors. The usage message gains the new line. To test it, run it against a prompt with a short key string including a backspace. It should print four non-negative integers with each median at or below its max. An empty KEYS should fall through to usage with exit code 2, and a command that never draws a frame should fail after the 10 s limit.